When a bulk save such as an import or the seeding keeps the identifier table open, every new identifier still selects the name tag and seeks the table's row again. With many rows this repeated seeking is slow. The held table should go straight to the row it already found for a table name. Each identifier must still be locked, advanced and written through on its own, and a stale row must never be used.

Today GetNextID reuses m_heldIds when KeepIdTableOpen is on, but each call still runs selectTag on "TBLNAME" and seekExact on the name before advanceId locks and advances the row. I want the held table to remember the record number it found for each table name. A later call then goes to that record, locks it and advances it without seeking. I also have to split advanceId so the advance part can run on a row that is already locked. A plain map is not enough, because rows seen before their writer's save was put back may have vanished or may now hold another name. So the name has to be read under the lock. If it still matches after ignoring trailing blanks, the remembered row is used. Otherwise I forget the entry, unlock and fall back to seeking.

If the go fails, the entry is dropped and the code seeks. If another user holds the lock, the caller gets the same locked-record message and 0 that advanceId gives. The map must be cleared when the held table opens and when it closes. Tests should pin that the remembered path hands out consecutive ids, and that a renamed or missing row falls back to seeking.